Events can sit unhandled in xcb's internal queue. xcb also reads incoming events into that queue while it writes out requests, and after that the socket notifier never fires for them. Input and window events then stall until something else happens. Every write should lead to a prompt drain, and a flood of input should not starve the rest of the program.

Today X11Connection::noteRoundTrip asks the desktop to drain through the service hook, but only callers that wait for a reply use it. Other places call xcb_flush directly, among them the overlays, the overlay store, the SHM segment and the hotkeys. xcb can pull pending events off the socket during a plain write, so after such a flush the notifier sees nothing and those events stay stranded. I'm adding a flush() on the connection that calls xcb_flush and then the service hook. I'll switch those call sites to it, and update the comments so they say writes also read events.

Calling the hook from inside X11Desktop::drainEvents would reschedule endlessly, so the desktop needs a draining_ guard. drainEvents becomes a loop of commitAll, flush, drain. It stops when a pass handles nothing, because that pass's flush came before its look at the queue. It is capped at a few passes and calls drainSoon if work remains. A test should show that an event read during a flush still gets handled without new socket activity.